The picture-format headers (the format check and the format definitions) live directly under the SDL graphics directory, mixed in with unrelated SDL code. They should be grouped in their own subdirectory so format handling is easier to find and extend. Builds and behaviour must stay unchanged.

This file includes picturecheck.h and pictureformat.h from vorn/gfx/sdl directly. Once those headers sit in a pictureformats subdirectory, the old include paths stop resolving and the file no longer compiles. The fix here is only to repoint both includes at vorn/gfx/sdl/pictureformats/. I am not adding a forwarding header at the old location, because that would keep two paths alive and hide stale references. While I am in this block, I also move the canycontainer include below regularfile.h so the includes stay alphabetical. Reordering should be harmless, since each header is probably self-contained, but the build will confirm it.

Every other file that includes these two headers needs the same path update. The build scripts that list sources or header directories probably need a look too, and moving the files themselves is part of the same task. No behaviour changes, so the check that matters is a clean full build plus the existing picture-loading tests still passing.